A process view window rewrites a field's read-only edit each time a wm_VarChanged names that field. When a variable changes very often, the edits flicker, repaint all the time and keep the UI thread busy. The edit should update only when its text actually differs from what it shows. It should change at most about twenty times a second and still end on the latest value.

Today TProcessViewForm::WindowMessage asks view_.VarChanged for the row index. It then calls setText on edits_[row] with the converted field text every time. Nothing checks whether the text is the same, and nothing limits how often it runs, so a field that changes in bursts repaints on every message. The main status bar's panels have the same problem. So I want one helper that both places can share. I am adding TThrottledTexts, owned by the widget it belongs to. It holds one setter per slot and the text that slot starts with. Set(index, text) skips a text equal to the current one and holds back anything faster than the rate. After a burst it must still apply the last pending value, so the edit never stays stale.

In the constructor I register each edit as a slot right after pushing it into edits_. The slot index then matches the row index that VarChanged returns. The edit's own starting text is the initial value. The header comment on TProcessViewForm needs to describe the new behaviour. Tests should check three things: an unchanged text does not call setText, a quick run of changes ends with the last one shown, and different rows update on their own.